Clicking a part in the viewer sometimes selects nothing. This happens where a datum glyph or the transparent cover is drawn over the part. The pick at that pixel comes back with a record that names no part, so the part behind is hidden from selection. The rule should be that wherever a strict pick (a ray cast against the parts) finds a part, the normal pick finds a part too.

The existing overlay pick tests also compare pick records byte for byte. That reads the padding inside the record, so those checks can fail for reasons unrelated to picking.

The overlay pick table test compares KytPickData results with std::memcmp over the whole struct. That covers the with-overlay against without-overlay pick, the moving-state pick and the strict-pick pair. The record has padding, and padding bytes are not guaranteed to match even when every member does. The comparison therefore depends on whatever the stack held before. I will compare member by member in a small helper local to the test, covering Kind, Link, Level, Item, Name4, Name5 and Extra. Once nothing uses std::memcmp, the <cstring> include can go. I could give the struct an operator== in production code, but only this test needs equality, so keeping the helper local changes nothing outside the test. Zeroing both records before picking would not be enough either, because copies made inside Pick need not preserve padding.

The real bug is ordering. Glyphs and the transparent cover are drawn in front of parts, and what a part draws before its own name is pushed leaves a hit record that names no part. When that record wins, the part behind it cannot be picked. The correction to the pick lives outside this test file and still needs checking against the scene code. A related cleanup is in AuxDimension. Its projected, two-point and angle label positions currently return early only when pMeasure is null. They should also return false when the measure has no points, rather than drawing a zero label at the world origin, which would probably be one more stray glyph in front of geometry.

For the new test, I make the cover visible through its visual.uVisible flag, build in parallel projection and enable sub-contents state 6. That state probably turns on the datum glyphs, though which content it is should be double-checked. I then sample a grid starting at 5 and stepping by 10 pixels in both directions. At each sample the strict pick is the reference: if it finds nothing, I skip the sample. If it finds a part, the normal pick must return true, with Kind equal to 1 and a non-null Link. I report the coordinates on failure so a bad pixel is easy to locate.

One edge case matters: the test could pass trivially if the grid rarely hit a part, for example after a camera or model change. So I count the samples where the strict pick found a part and require more than 50 of them. Strict picking is a global flag on KytScene, so I reset bStrictPick to false right after each reference pick, and the scene is released at the end as the other test does.